A channel place shows stale or missing details around freezing and blank values. The caption beside the main value ("Temperature", "Resistance", "Thermovoltage") should name the right quantity even when the place has no value. A channel frozen again should show its new held copy rather than the previous one.

Right now the caption is worked out inside displayChannelValue from what currentValue returns. So it changes only when a value is drawn, and a blanked place keeps whatever caption it had. The caption depends only on the channel's chosen unit: not a temperature unit gives "Temperature", otherwise the electrical unit picks "Resistance" or "Thermovoltage". So I am moving that choice into a protected helper that takes the channel. Any code path, probably including the one that clears a place, can then set the caption without a reading. TLabelFontFit::setText still refits only when the text changes.

For freezing, drawPosition forces a redraw only when pOverrideFreeze is set or mValueDrawn is false. A place that drew one held copy keeps it after the channel is unfrozen and frozen again. I am adding mDrawnFreeze to the position. It records the channel's freezeCount at drawing time, and I redraw when that count differs.

I am also giving each position a pointer to its view's main-value font sizes. The grid, one-channel and two-channel controllers must set it. Tests should pin down that the caption follows the given channel, and that a frozen place redraws only on a unit change or a new freeze.